Several test files each carry their own copy of a polling "wait until this condition holds" helper and their own small loopback TCP client for connecting to a listener, sending bytes, and reading a fixed number back. The copies have drifted apart. They differ in poll intervals, default limits, read timeouts and which operations they offer, such as close, sendAll, shutdownSending and endsWithin. One e2e test even uses bare file descriptors. I want one shared version of these test utilities used by every test, so fixes and timeouts live in one place and the tests read the same way.

This Citrix bookmark test defines its own `eventually` template and its own `Client` class. The `eventually` polls every 5 ms with a 10 s default limit. The `Client` opens a loopback TCP socket, and its `receive` loop polls with a fixed 10 s quiet time and stops early when the stream ends. An e2e header already has a `LoopbackClient` and an `eventually` in `gantrel::test`, but that `eventually` waits 30 s by default and sleeps 20 ms between checks. The tunnel test's `LocalClient` adds `sendAll`, `shutdownSending`, `endsWithin` and a configurable quiet time. The Citrix e2e test uses raw fds with a 20 s poll. Four near-copies of the same socket code is the problem.

I want to put `eventually` and `LoopbackClient` in one support header under `gantrel::test` and include it everywhere. Each file would then use `test::eventually` and `test::LoopbackClient` in place of its local copy. I could have moved the e2e header's class as it stands, but it lacks `close()` and a timeout argument. The Citrix e2e test needs a 20 s receive and explicit `close()`, and the tunnel test needs the richer API. So the shared class has to be a superset: close that is safe to call twice (fd set to -1), receive with an optional quiet time defaulting to 10 s, and probably the `sendAll`, `shutdownSending` and `endsWithin` operations too. Keeping it non-copyable, as the e2e version is, guards against double closes.

The edge cases are in the defaults. `eventually` had a 10 s limit in the agent tests and 30 s in the e2e header. Whatever default the shared version picks changes the timeout for one group of callers, so I'll check the e2e callers that relied on 30 s and pass a limit explicitly where they need it. A send on a closed socket must keep using MSG_NOSIGNAL so a failing test doesn't kill the process with SIGPIPE. The destructor must not close fd -1 twice after an explicit `close()`.

In this file, the only call site swaps `Client session(...)` for `test::LoopbackClient session(...)`. The existing `eventually` calls resolve through the `using` declaration. The Citrix bookmark test itself pins the behaviour: it still connects, receives exactly the established header, and keeps the session alive across the repeated 100 ms waits. The other migrated tests exercise the rest of the shared API. No new test is needed beyond those still passing with unchanged assertions.